Opening, reloading or saving a very large XML document in Treewright blocks the whole window until the parser or writer finishes. There is no sign of progress and no way out: a mistaken open of a huge file can only be waited out. Large loads should show progress and allow cancelling. A cancelled load should leave the current tree untouched and raise no parse-error report. Large saves should also show that work is under way, but they must run to completion or fail as a whole, never stop halfway. Small files should behave exactly as they do today.

Today CWorkSpaceDoc reads a file in two places. OnOpenDocument calls parser->load(path) directly. ReplaceTreeFrom, which serves both reload from disk and reparse of the source text, does the same. OnSaveDocument calls m_dom->save(path) inline. All three run synchronously on the GUI thread. For a large file the UI freezes for the whole parse or write and the user has nothing to cancel with.

The parser layer is gaining what I need. XmlDocument takes an optional CTaskProgress through setProgress. Its read callback reports the bytes read against the file size taken from fstat, and it checks for a cancel before each read. When a cancel stops the load, load() fails, clears the parse error to a user-stop reason, and sets wasCancelled(). With that in place I don't need to touch libxml here. I want a single helper, LoadParser, that both load sites share. If QFileInfo(path).size() is below CBackgroundTask::LargeWorkBytes(), it calls load directly so small files keep their current behaviour. Otherwise it wires a CTaskProgress into the parser and maps its Done, Total and Cancel into CBackgroundTask's Progress callbacks. Then it runs the load through CBackgroundTask::Run with a label. The helper has to detach the progress object again on every path, exceptions included, because the CTaskProgress lives on the stack and the parser would otherwise keep a dangling pointer. So I catch, reset, and rethrow.

The callers must treat a cancel differently from a failure. Both sites already parse into a fresh parser and only swap or move it into m_dom on success, so a cancelled load leaves the old tree as it is. The only change they need is to skip ReportDOMError when wasCancelled() is true, so a deliberate cancel doesn't produce an error dialog. The label in ReplaceTreeFrom should read "Reading the source text..." when the path is m_sourceTempPath, because the temp file name means nothing to the user. For a real file it names the file.

Saving goes through SaveTree. The size test uses the existing file at GetPathName() when there is one, since that says how big the document is. A new document has no such file, so the test falls back to the target path. If nothing exists there yet, its size reads as zero and the save stays inline, which is acceptable. The large case runs m_dom->save on the background task with an empty Progress and therefore no cancel. save() writes through a temporary file and renames it, so a save that stops halfway makes no sense. This also means the disk-change check must not run while a task is active, since it could catch the rename mid-way. The app now defers CheckDiskChanges while CBackgroundTask::IsRunning(). The main frame's destructor also needs to disconnect the subwindows, probably because the event loop inside the task can let state changes arrive during teardown.

Rather than adding a parallel threaded path, I reuse CBackgroundTask because it already owns the modal progress handling, and the size threshold keeps the common small-file case free of any dialog or thread overhead. Edge cases: a CComError thrown inside the task still has to reach the existing catch blocks, which is why LoadParser rethrows. A file that grows during the read could push Done past Total, which is only cosmetic.

Tests should pin down that a cancel during a large load returns false with wasCancelled() set and m_dom unchanged. They should check that no error is reported in that case and that no undo record is added. Small files must still load without a background task, a large save must produce a complete file, and a genuine parse failure in a large file must still report its error.